Reading records from the file is slow. Every record turns each of its column values into a QVariant as soon as it is read, even when most fields are never looked at. Reads should cost only for the fields actually used, so that scanning large tables gets faster.

Today RecordBuffer holds a record's values only as a QVector<QVariant>. Every row read from the file therefore allocates and converts one variant per column, whether or not any field reads it. I want a record fresh from the file to keep SQLite's bytes in compact form, in a PackedRow from packedrow.h, and decode a column only when a field asks for it. Buffers being edited, inserted or used as range keys still need mutable variants, so both forms have to stay.

I use an empty `values` as the marker for "packed" rather than adding a separate flag, which keeps isPacked() cheap and means there is no second state to keep in step. The catch is that a buffer holding real values must always have a non-empty `values`. I'll still need a look at how a zero-column record behaves. Field::stored() can no longer hand back a reference into the vector, so Field, and probably Table too, must go through accessors that decode from whichever form the buffer is in. Tests should check that a packed record and an unpacked one give the same value, the same null state and the same string for each column type, and that editing a record switches it to `values`.